The filter switch on list windows needs its database connection set separately by each window after construction, and it falls back to a global window context or data-module connection. Forgetting that setup silently sends the filter dialogs to the wrong connection. The filter machinery should instead use the context of the window it serves, with no separate wiring.

Today Tform_dok, like Tform_kontrah and Tform_dzialki, takes the switch from dodajAkcjeFiltru and then calls przelacznikFiltru->setPolaczenie(m_conn). Tform_kontrah only does so when m_conn is set. The register test also calls it by hand. When nobody calls it, m_conn stays null. Tform_filtr and Tform_lista_filtrow then fall back on the global kontekstOkien() or a null connection. Both dialogs also publish themselves through the globals form_filtr and form_lista_filtrow. The fix is to have PrzelacznikFiltru hold a reference to the window's Kontekst, which dodajAkcjeFiltru passes in from okno->kontekst(). The two dialogs then take that context and read k.orven and the program version from it. Because the connection is now a constructor argument, setPolaczenie goes away, so this window's call has to go.

I prefer this to keeping the setter with a better default, because a constructor argument cannot be forgotten. The edge case is an empty wersjaProgramu in the context. In that case the dialog falls back to the application version. Tform_zlicz now takes a context as well, so its callers need a look. The test should check that a register built with no connection argument still filters and sums its rows through its own context, without any manual wiring.